warblet-cli only works in whatever folder it happens to be started from, and the service hosts can only be changed through the WARBLET_*_HOST variables, which do not persist between runs. Running it with no arguments or a bad command prints usage as an error, and there is no --help or --version. I'd like a --data-dir option, with a sensible default folder when it is omitted, and hosts that can be saved with "service set" and checked with "service show". The password for "account set" should be optional on the command line. Help and version should go to standard output and exit 0.

Right now main builds the command table inline, treats argv[1] as the command word, and prints kUsage to stderr with exit 2 when the word is missing or unknown. After that it registers the archivable classes and runs the command inside a try that turns a UsageError into its message plus the usage text. No options are accepted before the command. The commands probably read and write setting/ and log/ relative to the current folder, so the folder the tool is started from decides which data it touches. That is the real gap: the tool has no notion of a data folder of its own.

My plan is to let a few global options come before the command word and stop at the first word that doesn't start with "-". Everything from the command word onward goes to the command untouched. That keeps per-command flags like --since, --count, --reply and --screen-names out of the global parser. Scanning all of argv for --data-dir would be shorter, but a fetch search QUERY or a post TEXT could legitimately start with dashes, and those words must not be taken as options. --help or -h print the usage to stdout and return 0, and they are checked before --version. --data-dir needs a following word that is not empty. A trailing --data-dir, any unknown dashed word, and even a lone "-" all become a UsageError.

I'm moving the body of main into Run, inside the anonymous namespace, so that option parsing and command lookup can throw UsageError as well. A missing or unknown command then reports "no command given" or "unknown command X" through the same catch in main, still with exit 2. main shrinks to the try around Run. The command table moves into its own function so that Run stays readable, and it gains the service command, which is handled by RunServiceConfCommand.

Entering the data folder happens once the command is known and before RegisterArchivableClasses. dump is the exception. Its FILE argument is a path the user typed relative to where they stand, so changing folders first would break it. Every other command goes through ChooseDataFolder and EnterDataFolder, which come from settings/datafolder.h. I still need to check that those functions behave as the usage text now promises. An explicit directory should win. Without one, the current folder should be used when it holds setting/setting.dat, otherwise the XDG data home. I also want to know what they do when the chosen folder doesn't exist yet.

A few other things have to move together with this. account set takes an optional PASSWORD: when the word after NAME is one of its flags, or nothing follows, the password is read through ReadPassword. HostConfig::FromEnvironment gains an overload that takes a base, so the environment variables override the hosts from service.conf rather than the built-in defaults. The service.conf parser is new as well, and the usage text has to describe all of this. The version line relies on WARBLET_VERSION being defined by the build, and I need to confirm that it is.

Tests should cover the following. Global options stop at the command word, and flags after it reach the command unchanged. --help and --version print to stdout and return 0, even when a command follows them. A trailing or empty --data-dir, an unknown option, no command, and an unknown command each end in exit 2 with the usage text. dump does not change folders. For account set, a flag directly after NAME means the password is read, and a missing NAME is rejected.